The cell list and the drawing list expose their lines to anyone, so outside code can set or delete a line directly and leave the current cell's parsed info stale or the current cell's index out of step. The lines are also now stored in one shared buffer per list, so a line is no longer a QString with data to share, and the cell cache that recognised an unchanged line by shared text data no longer works. I want the cell list to own its lines and keep the current cell consistent whenever one changes. Re-reading an unchanged cell should stay cheap.

Today TNXWCustomCellList reaches its lines as inherited members: SetNameValueSeparator, SetStrings, SetObject and the qualified TStringList::Delete, InsertObject, Move, Exchange and SetText. The drawing list is being changed to keep a TStringList fLines member with read-only forwarders and protected setters. The cell list probably gets the same treatment in its header, which I still need to look at. Here I route every change to the lines through fLines, so nothing reaches the storage except through the list's own functions, which already keep fCellIndex and fCellInfo in step.

The real behavioural gap is SetStrings. As long as it was the inherited one, a caller could overwrite the current cell's line, and fCellInfo would keep describing the old text until something called extractCellInfo. SetCellString worked around this by calling extractCellInfo itself after SetStrings. I'm adding a SetStrings on the cell list that writes through fLines and re-extracts when Index is fCellIndex and there is a current cell. SetCellString then only needs to call it, and its separate extractCellInfo call goes away. UpdateCellString is the other direction: it writes MakeCellInfoString back into the line. It must call fLines.SetStrings directly, because re-parsing what was just produced from fCellInfo would be wasted work and risks looping through extraction.

The second cause is the extraction cache in extractCellInfo. It bound `const QString &line = StringRef(fCellIndex)` and decided "same text" by comparing kept.Text's constData and size with the line, falling back to a full string compare. With the new TStringList, lines live in one fBuffer, and StringRef returns a QStringView, so there is no QString to share and the pointer trick is meaningless. Copying the text into kept.Text to compare later would cost an allocation per cell, which the surrounding comment is explicitly trying to avoid during a workbook reload. The storage now gives each line a Stamp, taken from a process-wide counter whenever the line's text is stored. So I keep a stamp per ExtractedCell and compare it with fLines.LineStamp(fCellIndex) together with Version. That makes the unchanged-line check a number compare. It also drops the "refresh kept.Text when not shared" step, and ExtractFromString now takes fLines.Strings(fCellIndex).

Edge cases matter here. fExtracted is indexed by position, and Insert, Move, Exchange and Delete shift lines without shifting it. Because stamps are global and travel with a line's stored text, a different line landing at a cached position carries a stamp the cache has never recorded, so it is re-parsed rather than wrongly reused. Setting a line to identical text also gets a fresh stamp and forces one re-parse, which is a harmless cost. The "remember first, keep the record on second read" logic stays as it is, now recording kept.Stamp instead of kept.Text.

Beyond this file, the cell list's header needs its base changed and forwarders like those on TNXWCustomDrawingList. LineStamp has to exist on TStringList, and ExtractedCell has to swap Text for a Stamp field. Any callers that mutated a cell list or drawing list as a TStringList need a look; they should move to the lists' own functions or to StringList() for reading.

A test should pin down several things. SetStrings on the current cell updates CellInfo immediately, and on another line it leaves CellInfo alone. SetCellString still yields the new info. SetCellInfo followed by re-reading the cell gives back the same fields. After Move, Exchange or Insert around the current cell, extraction reflects the line now at that position, not a cached record. A Version change forces a re-parse even with an unchanged stamp.